Some headers and test files no longer match the project's formatting style, so running the formatter over them produces noise in unrelated changes. Examples are the boundary header's BoundaryKind enum packed onto two lines and trailing comments out of alignment. The files should be brought into conformance so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

The boundary header declares BoundaryKind as a two-line enum with a hand-wrapped continuation. The trailing comments on BasicBoundary's id, curve_id, dof_flag, is_set and is_rigid members sit in two different columns, and NodeBoundary's targets_ comment does not line up with the one below it. These are purely layout departures from what the formatter emits. The same drift shows up elsewhere in the tree. NodeManager's member comments are misaligned and it has a stray blank line after public:. There are also Constrained and ConstrainedManager, PartValues, a test helper's Sample and Probe with four-space indent and an unindented public:, and wrapped signatures that fit on one line. So the fix is to reformat the affected files as a batch, not only this one.

I want the formatter's own output, not hand-tuned edits. Anything hand-aligned would drift again on the next save. For the enum, the formatter's choice is one enumerator per line with the closing brace on its own line, and I accept that. Nothing semantic can move: enumerator values 0 through 4, member defaults, declaration order and comment text all stay identical. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over these files comes back clean.